Opening a clone file whose path names a FIFO or device should not hang the program or read from something that is not a file. Today only folders are refused; a named pipe can block until a writer appears. Such paths should be refused at once, with a clear reason given.

CloneFile::Read currently asks std::filesystem whether the path is a directory, reporting FileProblem::IsFolder if so. Otherwise it calls fopen in "rb" mode and maps errno through FailureOfError on failure. Anything else that exists opens, including a FIFO, where fopen itself blocks until some writer shows up, or a character device. Checking only for a folder is too narrow. Bolting a second filesystem status test in front of fopen would leave a gap between the check and the open. So I would rather put the whole rule into one shared OpenDocumentFile(path, &failure_) that opens and judges the file together. It probably avoids blocking on the open and rejects anything that is not a regular file as a new FileProblem::NotRegular. It still reports folders and errno failures as before.

With that, Read only needs the returned FILE*. The rest of the function keeps its shape: ReadLines, the CheckCoverage when ranges are given, fclose, restoring image_ on failure, and ShowFileError. The <filesystem> include then goes away here. The same rule has to reach the GUI Open and channel import, ahead of the unsaved-changes prompt, and the problem needs a message line. Tests should cover a FIFO path returning kFileErrOpen with NotRegular and no hang, a folder still giving IsFolder, and a missing file still giving the errno-based failure.